The asset generator writes only the pictures the game actually uses. The program also carries pictures it never shows: 4-bit bitmaps, a few monochrome cursors, English variants of the level-choice and banner pictures, and button glyphs. None of these can be produced, so the generated set is incomplete. The generator should also write these, in their proper file formats, and show them on the contact sheet for review.

The formats header currently declares EncodeBmp24, EncodeBmp8, EncodeIco4 and the icon preview, and nothing else. It has no 4-bit BMP and no cursor file. The main program keeps a private ToImage that turns an IndexedImage into colours for the sheet. Cursor pictures and 16-colour bitmaps need their own encoders. I am adding a small MonoCursor type whose pixels are clear, black or white, plus an id, a size and a hot spot, with the pixels stored top row first to match IndexedImage.

EncodeCur follows the existing ICO writer. It uses the same directory and header helpers, with type 2 and the hot spot where ICO stores planes and bit count. Its bitmap height is doubled to hold an XOR plane with the white bits set and an AND plane with the transparent bits set. EncodeBmp4 packs the high nibble first. CursorPreview and ToImage give the contact sheet something it can place, and moving ToImage into the formats header lets both files share it. EncodeCur rejects sizes of 0 or less, sizes over 255, and a pixel count that does not equal size × size. Tests should pin down the 2-byte hot-spot fields and the byte offsets. They should also check that bits are set MSB-first, that odd widths in EncodeBmp4 leave the padding nibble zero, and that a clear pixel maps to an AND bit of 1 with an XOR bit of 0.